Catalogue calculations are slow in hot paths that ask the same table questions over and over. Looking up a field by name, searching an index with a one-value key, and filtering a view all allocate on every call: strings, vectors of key values, and copies of candidate row lists. The first search on an index can also pay for sorting the whole table. The table's lookups and view rebuilds should do far less heap work per call while giving exactly the same answers, so that code which checks many items against the catalogue stays fast.

At the moment FindField copies the name into a std::string and upper-cases it, only so that it can be looked up in fieldByUpperName_, which is a plain unordered_map keyed by std::string. EqualRange takes a const std::vector<Value>&, so a caller with a single value has to build a vector first, and inside it the probes vector and its std::string texts are heap allocations. Candidates returns a fresh std::vector<RowId> even when the rows it returns are simply a stretch of an index's order. Indexes are built lazily in IndexOrder, so whichever search comes first pays for the sort.

I plan to give fieldByUpperName_ a transparent hash over string_view with std::equal_to<>. Then FindField can upper-case short ASCII names into a stack buffer and search by string_view. Non-ASCII names and names longer than the buffer still go through UpperCase. I will add a pointer-plus-count overload of EqualRange and have the vector version forward to it, so the two cannot drift apart. I will add CandidateRows, which returns a std::span: it points into the index order when the rows are a contiguous stretch of index orderIndex, and otherwise fills a caller-owned scratch vector. Table::RebuildView has to own that scratch. The span is only valid until the rows or the indexes change, so I have to document that, and RebuildView must use it up before it touches anything that could rebuild an index. BuildIndexes, called by the loader once the rows are read, moves the sorting of the indexes that exist by then to load time. I prefer this to sorting eagerly on every mutation. I keep Candidates for existing callers rather than switching everything to spans.

Tests should check the following. FindField gives the same result for mixed-case names, for non-ASCII names, and for names longer than the stack buffer. Both EqualRange overloads return identical ranges, including with partialLast and with more values than the index has key fields. CandidateRows yields the same rows in the same order as Candidates, with and without narrowing.